Many monthly series arrive wide by time: one row per series and one column per month. Examples are a national portal's export with headings like "2019M01" and pandas' pivot_table output with rows of years and months. gini-report cannot read these today, and `--input` has no name for that layout. Daily files in long form, such as NOAA station data, cannot be summed into months, because `--aggregate` and `--min-days` work only on dated files. Full long tables like Statistics Canada's name each series by every column. I want these files read and explained correctly, with error text and `--explain` output that list the new layout.

The command line currently knows six layouts: plain, dated, table, long, sdmx and eurostat. The user-facing messages say so in two places. One is the rejection of an unknown `--input` name. The other is the note that a pipe is read as a plain file because its layout is not guessed. Both need to name a seventh layout, "wide", which means the `InputKind` enum gains `Wide` and `InputKindName`/`InputKindFromName` learn the name. In the long sentences I keep the existing wording and only put "eurostat or wide" at the end of the list, so the messages stay uniform.

The cause of the wide-file failure is detection. A header such as `"region";"2019M01";"2019M02";...` has letters in it, names no TIME_PERIOD or OBS_VALUE, and names no bare months. It therefore falls through to long or dated and fails. I would rather recognise a header whose columns are months with their years than extend the table reader. The table layout assumes a year column and twelve month columns, one row a year. A wide file is the transpose: each row is a series, named by the columns before the first month. The pandas case is a further variant: a line of years, a line of month numbers and then the index's names, which makes three header lines. `--explain` should report "lines 1–3" and name pandas, so a user can see why three lines were consumed.

There are edge cases to pin down in the explain test. A column of another period, "2019", sits among the months. It must be left out with a notice rather than read as a month. The numbers in that fixture mix "1.240" and "1,5". Line 2's "1,5" is what shows a decimal comma with periods between thousands, and the reproduced command must carry `--decimal , --thousands .`. The months line should report 3 columns from 2019-01 to 2019-03, "headed so".

Long files need two improvements. First, `--aggregate` should accept a long file of daily rows, since NOAA daily precipitation for two stations is exactly that. The message given when the option is refused for SDMX-CSV now reads "a dated or a long file". The NOAA test runs `--aggregate sum --min-days 28` and expects the months line to say "the sum of their days (--aggregate), complete with 28 days (--min-days)". The reproduced command should carry both options. Second, naming the series by "every other column" is wrong for Statistics Canada's table. Columns that are the same on every row (UOM, UOM_ID, SCALAR_FACTOR, SCALAR_ID, DECIMALS) name nothing. DGUID, VECTOR and COORDINATE are ids of the series GEO already names. STATUS, SYMBOL and TERMINATED are flag columns whose codes belong in the year's note. The series line must list each excluded group with its reason, and the flags line must list the flag columns.

For the NOAA daily file the reproduced command names `--id-columns NAME`. That is probably because STATION and NAME vary together there, so one of them is an id of what the other names. The exports tests cover the related monthly file, where NAME is constant: it must be left out with a notice pointing to `--id-columns "STATION"`. The explain expectations check only the lines I list, so each new row asserts just the parts of the explanation it is about.

Beyond this test file, the reader needs the detection helpers (`IsPeriodName`, `IsOtherPeriod`, `HeadingMonth`, a wide-header reader), and the exports and series-reader tests need matching rows. The detection test row "two value columns stay dated" also changes. A date repeated for another name now makes the file long, and the long reader then asks which column holds the values.